The GTK shell still behaves like a bare web view in three places. Window-menu accelerators fire even when the page has already handled that key itself, so Ctrl+O can run both the editor's action and the menu's "Open…". Links that ask for a new browsing context (target="_blank", or a Ctrl-click) go nowhere useful instead of opening in the desktop's default handler, limited to the schemes the opener scope allows. And window.alert/window.confirm do not show native dialogs. All three should match what users expect from a desktop app, with tests that pin them down.

The services fixture builds an application with the menu builtin and the dialog plugin. It grants a few menu and dialog commands to the "main" window and loads a small page with a textarea, a contenteditable editor and a log array. Nothing in it covers keyboard accelerators, link navigation or the page's own alert and confirm. Those are the three behaviours I want to fix, so the fixture has to grow first. Anything I say about how the window or web view dispatches events still needs a check against the window and web view code.

For accelerators, the rule is that the page gets first say. If a page keydown handler calls preventDefault, the menu must not also act. If the page leaves the key alone, the accelerator fires as before. This probably means sending key events into the web view and only falling back to the window's accel group when WebKit reports the event unhandled, rather than letting GTK's accelerators win before the page sees the key. To test it, the page registers a capture-phase keydown listener that consumes Ctrl+O and logs "page:o". I build a menu with "CmdOrCtrl+O" and "CmdOrCtrl+," items and set it as the window menu. Then I put focus on the editor and press both keys. The log must end up as exactly "page:o" followed by "action:settings". A short extra spin makes sure no late "action:file-open" shows up. The key presses have to go through gtk_main_do_event with a real keycode from the keymap and the seat's keyboard device, or GTK's normal dispatch won't run.

For links, the opener plugin takes a callback that does the actual launch. In the test it records the URL and returns an empty optional, so nothing leaves the process. I register it with the builder and grant "plugin:opener|open_url". I give the opener a global scope of https://* and mailto:* so that file:// falls outside it.

The cases to cover are these. A target="_blank" link clicked on a child span must still open, because the click target is not the anchor. A plain same-tab link must not open. The same link with Ctrl must open. An Alt-click on the blank link must not open. The file: link must be refused by scope. The expected list is the blank link and then the Ctrl-clicked one, in that order. The page's location must stay at zenvel://localhost/index.html, so none of these clicks navigates the view.

For alert and confirm, I grant "plugin:dialog|confirm" next to the existing ask and message. The page's confirm has to go through the native dialog path. Since a native dialog can't block the page, confirm returns a promise, and the test chains .then on it. I show both dialogs, read each one's "text" property, and answer each with GTK_RESPONSE_OK. I sort the texts, because the order the two dialogs appear in isn't something I want to pin. The log must then hold "confirm:true". Before reading the next dialog I wait until shown_message_dialog no longer returns the previous one, so the same widget is never read twice.

The opened vector lives as a shared_ptr member, like the registry, so the callback's capture outlives the builder. The fixture's page now has the three anchors and the capturing keydown listener. Adding that listener doesn't disturb the existing editor history tests, because it only reacts to Ctrl+O.